Each time a game result is saved, the results viewer is shut down and a new one is started just to show the updated leader board. On a big tournament the viewer window disappears and comes back on every save, and the refresh is slow. When a viewer is already open on the tournament's folder, it should reload the leader board in place. A new viewer should start only when none is open or the open one does not respond. The save-to-shown benchmarks should measure both cases, so the cost of each stays visible.

Right now viewResults first calls endRunningViewers on the store's working directory. It then writes the reports and calls startViewer on the leader board path. Every save therefore costs a full process teardown, with up to the 1500 ms close grace in the system launcher, plus a cold start of corvane-viewer. The benchmark copies that situation. In each iteration it starts a viewer on the leader board, sleeps 1500 ms so the viewer is really open, and then times the save until the new process reports its page shown.

The fix goes into the launcher interface. A new showInRunningViewer call asks the viewer open on a working directory's tournaments to show a page, and returns false when no viewer is open or it does not answer. The system launcher does this through a per-folder viewer socket, waiting up to answerWait. In the app, the pages are written first and only then is the viewer asked. If it declines, we end the running viewers and start a fresh one, as before. I keep the fallback rather than trusting the socket alone, because a hung viewer should still be replaced. Writing the pages before the ask means a viewer that reloads in place finds the new standings, not the old ones.

For the benchmark, ReportingLauncher needs to forward showInRunningViewer to the system launcher, or it will not compile against the interface. BM_SaveToViewerShown no longer makes sense with a viewer pre-started: that viewer would now answer and reload, and nothing would be started. So that benchmark becomes the no-viewer-open case. I drop the prestart and the sleep, which also removes the need for <thread>. The comment says the previous viewer ended after its page. That relies on --exit-after-load, so probably the started viewer exits by itself and the next round again finds none open.

A second benchmark, BM_SaveToOpenViewerReloaded, covers the open-viewer case. It starts one viewer with --print-loads on the leader board, then waits for a line beginning with "loaded". The first such line means the page is shown and, I expect, the socket is listening. Each iteration saves and waits for the next "loaded" line. If the viewer exits or prints something else, the benchmark skips with an error instead of timing garbage. At the end the viewer is terminated and waited on. Fifteen iterations is cheap here, since there is no process start.

The fake launcher in the unit tests also needs showInRunningViewer, driven by a viewerOpen flag and recording "show <page>". Tests should check two sequences. With a viewer open, the only launcher call is a show, made after the reports are written. With none open, the calls are end and then start. Failure notification now happens before either.